The solver's run state, such as the phase mark, playback and stage flags, driver call count and working colour, now sits in one grouped state object instead of loose globals. This XPattern test still reads the phase mark through the old name, so it no longer builds and no longer checks the first-phase early end.

In the test for face 5's corners being out of order, the code takes the solution and expects one newline marker in the output per move of the first phase. It then applies the moves up to the phase mark and checks that face 5's X is complete while its corners are still out of order. The count check and the prefix apply each read the bare global phaseMark. That name is gone now that the solver keeps this value as solveState.phaseMark, which is how the other test files reach it.

The fix is to read the phase mark through solveState in both places. The assertions stay as they are. I keep the reference in each place and do not copy it into a local. That matches the other files and keeps the test reading the live field set by the solver. Nothing else in this hunk uses the moved state. Other parts of this file may still need a check for other moved names. The test should go on pinning that the newline count equals the phase mark, and that applying exactly that prefix leaves the X done and the corners out of order.